When a scan meets a folder that can be listed but not entered (its entries' status is refused), the scanner still uses that folder as its way to the folders near it. Any later step through its ".." fails, so nearby folders are wrongly reported or missed. Separately, each child folder queued for scanning keeps only its name, not what the listing said it was on disk. The scan should keep working around such folders. Where the listing reported a device, each child's place should carry that identity, so a later open can tell whether it reached the folder that was listed.

Today `scan_one` opens a folder and, as soon as the listing hands back an open folder, moves it into `folder` and points `cursor` at it. This happens before `build_node` has looked at the entries. `build_node` is where a folder that lists but may not be searched gets noticed: every entry's status comes back refused and the node ends up `unreadable`. By then `cursor` already points at a folder whose ".." cannot be used, so later relative moves from it fail. I want to keep taking ownership of `listing->folder` right away, but move `cursor` to it only after `build_node` has returned, and only when `listed.node->unreadable` is false. If the node is unreadable, `cursor` keeps whatever it held before. I do not need to touch the error path, because it runs before the cursor would have been moved.

The second gap is in how child jobs are made. `build_node` records which children are folders to scan through indices in `to_scan`, but it drops the metadata that says what each one was. `Place::below` then gets only a name. `md` already carries `ino`, and `dev` when the filesystem reports one. I will keep a parallel vector `to_scan_ids` of optional `fs::FileId`. It holds a value when `md.dev` is present and nullopt otherwise, because a listing that does not tell the device should not turn into a guessed identity. I will pass `to_scan_ids[k]` into `Place::below`. `Place::below` therefore needs a third, optional parameter. Its other callers and what it does with the id still need a look. Probably it checks the opened folder against the id, or uses the id to reach the folder.

I considered stat-ing each child again when its job starts, instead of carrying the id along. That costs an extra call per folder and also races with renames. The listing already paid for the metadata, so passing it along is cheaper and reflects what was actually seen. Storing the id on `Node` would also work, but that grows every node in a deep scan, while only the jobs need the id. `Listed` is the short-lived carrier, so the id belongs there.

The two vectors must stay in step. I will push to both inside the same non-placeholder branch, so cloud placeholders, which are never scanned, add to neither. I will also move both through the `Listed` return. The loop over `to_scan` in `scan_one` indexes `listed.to_scan_ids[k]` with the same `k` it uses for `to_scan` and `aheads`, so a mismatch there would be a bug. It should be impossible as long as both pushes sit in that one branch.

Tests should check three things. First, in a tree with a folder that can be read but not searched, neighbouring and later folders are still scanned correctly and the blocked folder shows as unreadable. Second, child places carry the listed device and inode when the listing reports a device, and carry none when it does not. Third, cloud placeholders still produce no child job.